The self-drawn edit control carries its own small drawing and text shortcuts. It fills rectangles through a local colour-fill helper, and it turns a single code point into UTF-8 by wrapping it in a one-character UTF-32 string and converting that. The same fill and frame logic is repeated in other self-drawn controls and in the style painter, each with its own copy. The edit control should use the project's shared solid-fill and single-character UTF-8 encoding routines. It must paint and measure exactly as it does today, so that there is one implementation to maintain.

Right now TSeCustomEdit routes all of its background filling through FillRectColor. That covers the selection highlight in PaintClient and the strip under the text in PaintTextBackground. Wherever it needs one character as UTF-8, it builds a std::u32string of length one and calls text::Utf32ToUtf8. There are three such places: InLegacyCodePage, GetPasswordCellWidth and PaintPasswordSymbol. The work in the other controls goes the same way. The scroll bar and bevel code are moving to gfx::FillSolid, gfx::DrawEdge and gfx::Frame3D, and StylePainter is losing its private Frame3D and FillColor copies. The edit control is one more caller to bring across.

I am swapping the calls one for one rather than touching the logic around them. FillRectColor becomes gfx::FillSolid with the same canvas, rectangle and colour arguments. The one-element u32string wrapping becomes text::EncodeUtf8 on the char32_t directly. That avoids building a temporary string for each call, and it reads as the intent. The conditions all stay as they are: the selection only paints when it is non-empty, and the "W" sample is used for non-char password kinds. I need to check that gfx::FillSolid sets a solid brush style the way the local helper probably did. If it does not, the selection colour could come out differently. I also need to confirm that EncodeUtf8 handles the same range of code points as Utf32ToUtf8. InLegacyCodePage compares round-tripped strings, so any difference in encoding invalid or surrogate values would change which characters it accepts. After this, FillRectColor may have no callers left in this file, and the shared drawing header may be able to drop it once the other controls finish moving.

For tests, I would check that the password cell width for a multibyte password character is unchanged. I would also check that InLegacyCodePage still gives the same answer for an ASCII character, a GBK-representable CJK character and a character outside GBK. A rendering comparison of the selection and background fill would catch any change in brush handling.